When the tool replaces a file, it flushes the new contents and renames them into place, but the rename itself may not survive a crash or power loss, so the target could come back old afterwards. The replacement should be lasting once it reports success.

Today commit() flushes the replacement file to disk and renames it over the target. It returns false when that fails or an interrupt is waiting, and the target is then unchanged. What it never flushes is the directory that holds the new entry. So after a crash the file's data may be on disk while the rename is not, and the old target is what remains. The fix is to open the directory (the one kept in directory_) read-only with O_DIRECTORY and fsync it, once the rename has succeeded and committed_ is set.

I make this step best effort. Once the rename is done, the new file is in place, so reporting failure would falsely tell callers that the target is unchanged. If the open fails, or the file system refuses to fsync a directory, I ignore it quietly. The doc comment on commit() has to say this: false still means only that the file flush or the rename failed, or that an interrupt is waiting. A crash itself is hard to test. A test should probably at least pin down that a failing directory sync does not turn a finished replacement into an error.